The ownership source file has turned into a catch-all. Besides ownership replies, certificates, reset of ownership, the raw partition and the protected-command retry rule, it also reads and writes a handle's secrets across the settings store and the sensor's flash, including the migration between them. It also decides whether a device is Selkin-secure. Both belong with the code they depend on. The secret reads and writes should sit with the protected data slots, and the Selkin-secure check with the secure-chip session code. Callers of scsGetSecretData, scsSetSecretData and scsSensorIsSelkinSecuryEnabledDevice must keep working unchanged, and their behaviour must not change.

Today the ownership file defines scsGetSecretData, scsSetSecretData and scsSensorIsSelkinSecuryEnabledDevice. Each runs its work through a file-local withDevice template, which acquires the sensor's device, runs the body and releases the device. scsGetSecretData picks a store by number. Store 2 tries flash first and then settings, and when migrate is set and the flash store succeeds, it deletes the settings copy. Other stores read with no protector for the sensor certificate and the GSK protector otherwise. scsSetSecretData writes settings, then flash, reads the flash copy back and drops the settings copy only if the bytes match. The Selkin check combines the chip kind, scsSensorIsDunmo and firmware 4.0.

The secret functions are thin wrappers over scsGetDataFromStorage, scsStoreDataInStorage and scsDeleteDataFromStorage, so I move them beside those in the data-slot source and declare them in its header. The Selkin check goes to the chip-session source, which needs the version header for scsversion::isSelkinKind. The ownership header loses the three declarations and its summary comment stops mentioning protected data. The ownership file still calls the Selkin check from scsSensorRunProtected and scsSensorDeterminePEKCapability, so it has to see the declaration from wherever it now lives. I probably need a chip-session header declaration, and I still need to confirm that one exists.

All three moved functions and the remaining ownership code use the acquire/run/release helper, so it can't stay file-local. I could copy it into each file, but three copies of the device-release rule invite drift. Instead I put one template in the shared internal header, called scsWithDevice, and the ownership file's own calls switch to it. The template has to sit after the closing brace of the extern "C" block, because a template cannot have C linkage. The data-slot header is C-compatible and only forward-declared ScsSensorDevice, so it also needs a forward declaration of ScsSensor for the new prototypes. I still have to check that the data-slot and chip-session sources include the internal header for scsWithDevice and scsSensorIsDunmo.

One behavioural point needs care. The current scsGetSecretData answers SCS_SLOT_SHARED_SECRET from scsDataSlotGetCachedSecret when the cache is non-zero. It refuses a size larger than the 32-byte cache with TCS_RESULT_BAD_PARAM, and it wipes its stack copy afterwards. I'm dropping that block on the understanding that every read through scsGetDataFromStorage already serves slot 1 from the device's cached copy. I have to verify that against scsGetDataFromStorage before relying on it, including the oversize-request case and the zero-cache fallthrough. If it does not cover those, the shortcut has to move along with the function.

The move also drops a stale declaration elsewhere, of scsSensorGetCountedLinesSynch, from the calibration-related header. That one needs a check that nothing still relies on that header for it. The ownership file may now carry includes it no longer needs, such as the version header, which is worth a look.

Tests should pin down the store-2 order: flash wins when present. When flash is missing, the settings copy is read. The settings entry is deleted only when migrate is set and the flash write succeeds. For scsSetSecretData, the settings copy should survive a failed flash write, and it should be removed only after a matching read-back. Slot 1 should still return the cached secret, and a request larger than the cache should still fail. The Selkin check should still return 1 for a Selkin chip kind, for Dunmo, or for firmware 4.0, and 0 otherwise. When acquiring the device fails, every function should return that failure unchanged.